A file with a damaged or missing PDF header, such as "%PDF1.6" or "%PPF-1.6", is refused as no PDF even when its objects form a sound document. The same happens to a catalog that has no page tree. Both should open, the version should be guessed, and the repair should be reported. Bytes without a catalog must still be rejected.

Right now OpenStructure returns kNotPdf as soon as ReadHeader fails, and LoadFromBytes only tries again when a "%PDF-" appears later in the bytes. I want a last attempt over the whole file that tolerates the header. So OpenStructure takes a strictHeader flag, and the repair retries inside it pass that flag along unchanged. With no header, the version comes from a LooseVersion helper that reads as much of a damaged header as it can. Failing that, it falls back to kFallbackVersion, which is "1.4". The header test's "abc" case then expects "1.4".

A missing header alone can't be enough, or any text holding an object would load. So without a header I require a /Root catalog, typed Catalog or leading to a page tree, and I add a Repaired diagnostic that names the version. I read the catalog straight from Trailer rather than through GetCatalog, because that would invent one. A catalog with no /Pages becomes a zero-page document and must not be saved with /Pages. The facade error case changes from "no pages" to "no catalog". Tests should cover the damaged headers, a text file that stays kNotPdf, and the no-catalog file.